In the ring-centre header, the float centre-position type is only forward-declared where RecomputeRingCentre first returns it. Its full definition sits further down, next to PublishedRingCentre. It should be defined once, up front with the other ring-centre value types, so the header reads top-down and stays easy to maintain.

Right now the header declares RingCentre and RingCentreText near the top. Then, just before RecomputeRingCentre, it adds a bare forward declaration of RingCentrePosition, and only defines the struct (two floats, lat and lon, defaulting to 0) after SetRingCentre. Declaring a function that returns an incomplete type by value is legal. Even so, it is awkward: anything placed between the forward declaration and the definition that needs the complete type would fail. A reader also has to hunt for the layout of a type that two functions return.

The simplest fix is to move the definition up beside RingCentre and drop the forward declaration, rather than keep the split and add more declarations. The members and defaults stay exactly as they are, and so do the signatures of RecomputeRingCentre and PublishedRingCentre. The comment about unreadable reads giving 1 stays attached to PublishedRingCentre. No behaviour changes, so a test only needs to confirm that the header still compiles on its own and that existing callers of both functions build unchanged.